The damaged-pack sweep test runs every damage kind against every file, even files that the run never reads. When deleting a file leaves no trace within the run, the other damages to that file cannot show either. Those runs waste time and fill the output with "silent" lines that are noise. Files the run does not read should be dropped early and counted separately in the summary.

Right now Sweep loops over files and over Damages() for each file. It calls runner_.Run, and when an outcome is clean but has no trace it counts it as silent and prints Describe(o). A file the game does not touch in the 400 ticks, such as a map for a dialog, therefore goes through every damage kind. Each run costs time and prints a silent line that tells us nothing.

The "missing" damage is the cheapest probe for this. If removing the file entirely gives a clean outcome with no trace, then truncating or corrupting it cannot matter. So in that case I break out of the inner loop and increment a new unread counter instead of silent. The check only skips when the run is clean, so an unclean missing run still reports through ADD_FAILURE.

The skip only fires if "missing" comes before the other damages for each file. I still need to check the order in Damages(), and probably make sure "missing" is not filtered out by text_only. The summary line also has to report the unread count next to the file count.